Vendor-specific op handlers, such as the Damiao state-many handler, sit in the generic ops namespace even though they belong to one vendor. This clutters the shared namespace, invites name clashes between vendors, and forces vendor code to qualify its own helpers. Each vendor's handlers should live under that vendor's namespace.

Right now handle_damiao_state_many is declared in tessiva::ops. It reaches into vendors::damiao for put_feedback, and the Damiao adapter's op table refers to it as ops::handle_damiao_state_many. The register handlers in the other Damiao file have the same problem. The HighTorque, MyActuator and RobStride handlers do too, and generic names like handle_read make the risk of collisions obvious. I'll move each vendor's handler files into tessiva::vendors::<vendor>. The only things still taken from ops are the types and handlers that really are shared, so those parameters become const ops::DispatchArgs&. Inside the vendor namespace, put_feedback, BareBus, wait_status and the scan, verify and set_id functions no longer need a qualifier.

The alternative is using-declarations in ops, but that would keep the shared namespace cluttered, so I'm not doing it. Anything else that still calls these handlers through ops::, such as headers, other tables or tests, probably needs a look. OpResult, Failure, Json and Checked must still resolve from the new namespace, so I need to check where those names come from. The behaviour doesn't change. The test is that the build succeeds and that the op tables still dispatch damiao_state_many and the register ops unchanged.